The class overview lets a teacher save parent reports, but it cannot produce practice worksheets. A teacher who wants paper practice for the whole class has to make each pupil's sheet one at a time. Wanted: one PDF from the class overview with a worksheet per pupil, built from what that pupil does not yet know, in the table's order, followed by the answer keys. A pupil whose results cannot be read should still get a sheet that says so.

The class overview window already has a row of commands: the class map, parent reports, CSV, PDF and close. Each long save runs through saveAside, which emits saveFinished when it is done. I am adding a "Pracovní listy…" button to that row, next to the parent reports, with an accessor pbWorksheets and a slot saveWorksheets. The button must not be auto-default, because Enter in the table opens a pupil, and it needs a place in the tab order between pbReports_ and pbCsv_. The worksheet pieces already exist for the knowledge map's single sheet, so I reuse them through the worksheet and worksheet_dialog headers rather than build a second generator. That also keeps the class PDF consistent with the sheet from the map.

The test needs to pin down the page order. First come the pupils' sheets in the table's row order, each headed by the name and the date "18.3.2026". Then come the keys, headed "Řešení – " plus the name, in the same order. I read the first line of every page with pdftotext -raw, and skip the test when pdftotext is missing. The test also covers the edge case of an unreadable store: Šimon Král's page must still exist, drawn from the rules, and must contain "nepodařilo přečíst". The options dialog is accepted by clicking pbOK, and the question about opening the file is answered No.